A stored value that begins with U+FEFF loses that character when it is read back. This happens in the list cells, in the shown text, in the edit dialog's fields, and so in Update, export and import. Every character of a stored value should come back exactly as written, including a leading U+FEFF.

Every path that turns stored UTF-8 into a QString goes through QUtf8StringView::toString, which works like QString::fromUtf8. That call treats EF BB BF at the very start as a byte order mark and drops it. RecordSet::Field and IdxField do this, and so do the list's cellText and the truncated display text. A value that only has U+FEFF in the middle keeps it, so the loss happens only at the start. I'll add one shared helper that checks for those three leading bytes. When they are absent it keeps the plain toString path. When they are present it uses a QStringDecoder with ConvertInitialBom, so the mark is kept as a character. The decoder also gets the Stateless flag, so that an incomplete sequence at the end still becomes U+FFFD, as fromUtf8 gives. This matters because the display path decodes a cut-off prefix via left().

I'm avoiding a local workaround at each call site, because each site would need the same bytes check. The new function goes in the shared detail header, since several framework sources use it. The test should store values such as U+FEFF alone, U+FEFF twice, U+FEFF in the middle, and U+FEFF with a comma. It should check that each value is unchanged in the list model, the dialog fields, after Update, in the exported bytes (quoted when the field starts with it), and after a re-import.